The GLM vector benchmarks don't compare like with like. The file defines GLM_FORCE_DEFAULT_ALIGNED_GENTYPES, so glm::vec3 is padded to 16 bytes. GLM therefore streams over a different memory layout than the Gx routines, which read and write packed 12-byte 3-vectors. That distorts the TransformCoord, TransformNormal and Normalize comparisons, which are exactly the numbers people use to judge the Gx SIMD paths. I want every contender to read and write the same layout: 64-byte matrices and 12-byte 3-vectors. The file header should state this so readers know the comparison is fair.

Right now GlmVectors builds a std::vector<glm::vec3> from the Gx test vectors, and the three GLM vector benchmarks read from and write to such vectors. Because the file forces default-aligned gentypes together with GLM_FORCE_INTRINSICS, glm::vec3 in this build is 16 bytes, not 12. Every GLM iteration therefore touches a third more memory than the matching Gx loop over GxVector3, and the strides differ. For kernels this small, that layout difference can matter as much as the arithmetic. The matrices are already comparable. Only the 3-vectors need fixing.

I could drop GLM_FORCE_DEFAULT_ALIGNED_GENTYPES. But that define probably affects how GLM's SIMD build handles vec4 and mat4, and those types are what GLM is being measured on. Removing it could change the GLM matrix numbers too. A narrower fix is to keep the build as it is and give only the stored 3-vectors GLM's packed type from gtc/type_aligned.hpp. I'll alias it as GlmVec3 and add a static_assert that its size equals sizeof(GxVector3), so a future GLM or configuration change fails to compile instead of quietly skewing results again.

The storage type changes, and the inner loops have to adjust with it. packed_vec3 does not mix directly with the aligned vec4/vec3 operations, so each element is converted to glm::vec3 before it is widened to vec4 or passed to normalize. Each result is converted back to GlmVec3 when stored. These conversions are the honest cost of working on the 12-byte layout: a load and a store of packed data, just like the Gx side. The arithmetic stays in GLM's normal SIMD types. BM_GlmTransformCoord keeps its divide by r.w. BM_GlmTransformNormal keeps w = 0. The DoNotOptimize and ClobberMemory calls stay where they are. GlmVectors still copies from GxVectors, so both sides see identical inputs.

The header comment should say outright that all contenders share one layout. I'll add a short note where the alias is defined explaining why the packed type is used. Any other GLM benchmark that stores glm::vec3 still needs a check, although the vector ones appear to be limited to these three.

For verification, the static_assert pins the size at compile time. Beyond that, I'd compare a few GLM outputs with the Gx outputs for the same inputs to confirm the conversions didn't change the results, while allowing for rounding differences.